The ByteWriter in the resource compiler names its private byte buffer plain `bytes`. Elsewhere in the project, members now take an `m_` prefix, for example the batch interpreter's `m_script` and `m_errorLevel`. This class should follow the same convention so the code reads consistently and members are easy to tell from locals and parameters. Behaviour must stay exactly the same.

Today ByteWriter keeps its output in a private `bytes` member. The inline methods in the header touch it: Byte, Append, Size and Take. So do the out-of-line ones here: Word, Align4 and PatchWord. The name collides visually with the `Bytes` type and reads like a local. The rest of the project is moving to an `m_` prefix for members, so I am renaming the member to `m_bytes`. I am not renaming the type or adding accessor wrappers. Both the header declaration and every use in this source file have to change together, or the build breaks.

Dword and Text sit in this file too. They probably go through Word, but I still need to check that nothing else names `bytes` directly. No logic changes: little-endian ordering, zero padding to a multiple of 4, and PatchWord's writes at offset and offset + 1 stay as they are. Existing tests of BuildStringBlock output should pass byte for byte. No new test is needed beyond a clean compile.